Reading a whole file into memory needs about twice the file's size at its peak. The bytes are gathered in one buffer and then copied into the caller's block, and with a limit as high as 1024 MB that doubling matters. The file should be read straight into the block that is handed back. The size limit, its "larger than" message, files that grow while being read, and empty files must all behave as they do now.

Right now readWholeFile reads through a HeapBlock chunk of bufferSize * 4 into a MemoryOutputStream presized to st_size + 1. After each read it checks that the running total stays within maxBytes, and at the end it assigns out.getMemoryBlock() to data. That assignment copies everything, so the stream and the result are both alive at once, and every byte has also gone through the chunk first. I'll drop both and read with ::read directly into a juce::MemoryBlock at the offset `used`, then move it into data. The st_size + 1 allocation stays, but only as a first guess, because the file's end is what counts. When the block fills, I double it, capped at maxBytes + 1. If it is already that large and full, the file has gone past the limit, so I close fd and return tooLarge.

Edge cases I need to handle. The block always has at least one byte, so doubling from a full block can't stall at zero. A file of exactly maxBytes has to pass, which is why the cap is maxBytes + 1 and the final check is used > maxBytes. An empty file must come back as a zero-size block, so I trim with setSize (used). The tests should cover 10 bytes at a limit of 10, 11 bytes (expecting "The file is larger than 10 bytes."), and an empty file. The existing pipe test should keep passing.